Our JSON outputs, the design records and the accepted lists, are built by hand-concatenating brackets, commas and line breaks. Each nested loop tracks its own separators, which is easy to get wrong. I want one shared way to write nested JSON, compact or spaced for people, with byte-identical output.

Today RecordsJson and AcceptedListsJson each choose separators by index, with patterns like `k ? ",\n {" : "\n {"`. A local AppendJsonList helper writes string lists joined by ", ". The accepted-lists builder nests four levels deep, and every level repeats this bookkeeping. I'm adding a small JsonWriter. It keeps a per-level "nothing written yet" flag and a stack of closing brackets, so a separator goes in exactly once before each member or element. A key suppresses the separator before its value. onNewLine(indent) lets the spaced outputs keep their line layout. When a new line is asked for, the comma is written bare, not ", ", so no trailing blank ends up before the break. end() honours a pending new line too, which gives the "\n]" closings.

The test has to pin down several things. It checks compact output across nested arrays and objects, including an empty object inside an array, followed by null and a second member. It checks the spaced form: ": " after a key escaped by AppendJsonString, ", " between inline elements, "," then a newline and indent when a line break is requested, and a newline before a closing bracket. The existing output strings must not change, and the callers still need checking against their old text.